The GUI tests find cells in the input pane by fixed column numbers. They assume the activity name is in column 1, priority in 2, time part in 3 and hours in 4. Those positions only hold for the daily layout. In the timesheet layout the hours run across several columns beginning with Sunday's, and a literal 4 there points at the wrong cell. The tests should locate each column the way a user does, by reading its heading. Then the same tests stay correct whatever layout the input pane shows and survive future column changes.

Right now the file-command tests call setActiveCell(6, 1) to copy "Reading" and setActiveCell(6, 4) to paste hours. They read cellText(6, 4) to check the shown "2:15", and they scan rows for cellText(row, 1) and cellText(row, 4) after an import. The pane tests and the user-day tests do the same with 1, 2, 3 and 4. Those numbers encode the day layout of the input grid, whose last title row reads "Activities…", "Current Priorities", "Time Parts %" and "Hours Spent in …". If the layout changes, for example to the timesheet where the hours columns are headed by weekday names starting with Sun, every literal becomes a silent wrong-cell read. A wrong-cell read can fail confusingly, or pass by accident on an empty cell.

I could define named constants for the columns. That only moves the assumption into one place, and the constants would still be wrong for the timesheet. Instead I'll resolve columns from the headings at run time in the shared gridUser support header, since rowShowing already finds rows by what they show. columnHeaded walks columns 1..columnCount() on row titleRows() and returns the first whose text starts with the given heading, or 0 if none matches. Prefix matching matters because the hours heading carries a date ("Hours Spent in Tue, Dec 08") and a weekday heading may carry more than "Sun". hoursColumn tries "Hours Spent" first and falls back to "Sun", so in the timesheet it picks Sunday's column. That is the first hours column, as the heading comment says. Returning 0 on a miss means a renamed heading turns into a visibly wrong cell read rather than a crash. The name search must take the first match so "Activities" doesn't catch a later column.

This file needs the new include, using-declarations for the helpers, and every literal column in the copy/paste test and the export/import check replaced. The pane and user-day tests change the same way. The header-row assertions in the pane test that check cellText(5, n) keep their literals on purpose, because they pin the layout itself. Some typeInto calls in the user-day test still pass 3 and 4 directly. Those probably want converting too, but they remain correct for the day layout meanwhile.

The tests should keep pinning the same behaviour: copying the name cell yields "Reading", and a pasted "1:30+0:45" stores 2.25 hours and shows "2:15". Cut leaves the hours, a refused paste changes nothing, and the imported "Studies. Latin" row shows 2. Only the addressing changes, so every expectation value stays as it is.